Importing a version-1 document is unreliable in several ways. Names saved in a Windows code page, such as an accented "Glucosé" or Japanese names, come in garbled because the new document is UTF-8. Signals that cannot be computed as stored (rectangular waves, random signals, sine waves with a frequency but no cycle) are imported without any word to the user. An empty file, a folder, or values the document reader refuses can produce an apparently successful import of nothing. The import should convert names to UTF-8 and tell the user which code page it used. It should name each signal that cannot run. It should fail cleanly, with a cause the caller can read, whenever nothing usable is read.

Today `ConvertVersion1Document` walks the file line by line and unscrambles each line with the key. It skips empty lines and builds a `TRecord` straight from the split fields. The bytes go into the XML as they are. A name saved in CP1252 or Shift_JIS therefore ends up as invalid or wrong UTF-8. The function also never complains when no line at all yields a record, so an empty or blank file turns into a valid one-layer document with nothing in it. `ImportVersion1Document` catches only the exceptions from conversion. After that it returns whatever `result.Ok` the reader reports, even when the reader has emptied a layer by refusing a symbol, for instance a negative or non-finite value. The caller gets no reason in any of these cases.

The code-page problem has to be solved for the file as a whole, not line by line. A single short name is too little evidence to guess an encoding. I want to unscramble all lines first, keep their line numbers for the records, and join them with newlines. Then I ask `LegacyCodePage` from the legacy text module once, and pass each line through `LegacyTextToUtf8` with that one answer before splitting fields. When the text is already UTF-8 the code page comes back null, and I expect the text to go through unchanged with no message. Pulling the unscrambling into a small helper in an anonymous namespace keeps the main function readable. With all lines collected up front, an empty list becomes an easy place to throw "holds no records". That covers both the empty file and one made only of blank lines.

For the signals, I check each record whose first field is "Reactant". I read the signal code from field 8 with a default of "0", and the name from field 1. Codes "3" and "4" are rectangular and random signals, which do not run at all. Code "2" is a sine wave carrying a frequency but no cycle. These checks only produce warnings and the import goes on. The messages go into an optional warnings vector threaded through `ConvertVersion1Document` as a new parameter, passed as null by anyone who does not care. The key becomes an explicit argument, `Version1DocumentKey`.

`ImportVersion1Document` gains an optional `cause` out-parameter. One local lambda then handles every failure path: it resets the scheme, adds a fresh "Layer 1", writes the cause, and optionally shows `Version1ImportFailed`. Conversion exceptions still show the error. Reader failures, meaning `!result.Ok` or a non-empty `result.LayerFailures`, do not show it again, because the reader has probably already told the user. I'd expect the reader's `Cause` and `LayerFailures` fields to be added alongside this and still need to confirm them. A folder path currently fails somewhere in `ReadWholeFile` with an unclear message. I check `is_regular_file` first, using an `error_code` so a missing file still falls through to the "Cannot open" error from file IO. On success, all warnings are gathered into one `inform` message, so the user sees a single dialog and not one per problem.

Callers that used the old three-argument conversion, or the import without a cause, should still compile if the new parameters have defaults in the header. The header needs the matching declarations.

Tests should cover several failure inputs: a folder, an empty file, a blank file, a negative value, a non-finite value, and a missing file. Each must return false, carry the expected cause text, raise an error in the UI, and leave exactly one empty layer. Another test should check the names: CP1252 and CP932 samples arrive as the right UTF-8, and one information message names the code page. Already-UTF-8 text should arrive unchanged with no message. A last test should check that each unrunnable signal is named while the import still succeeds.